When a directory connection is lost, for example because the directory was restarted with another password or the account was disabled, request threads keep binding together as if the credentials were still known good. After a lost connection, the next bind should go out alone until the directory accepts it again, so that a wrong password is refused once and not once per thread.

KeptUsable currently folds everything into one boolean. It requires the same URI, the current generation, an idle age under the limit, and a peer that has not closed. A connection the directory closed is simply reported as unusable. Nothing records that a loss happened, so the bind-turn logic still counts the credentials as accepted and lets every thread bind at once. The bind-turn side is gaining a loss counter that AcceptedAlready compares against, and NoteConnectionLost is its entry point. That makes the kept-connection check one of the places that must call it.

I split the condition on purpose. A connection that is stale by URI, generation or idle age is not a loss, and only a peer-closed socket should count. So I return early on those first and call NoteConnectionLost only when PeerClosed fires. The reconnect path elsewhere notes a loss before its own bind, and it drops the old invalid-credentials back-off call because the turn now handles that. A test should check that a peer-closed kept connection makes the next Take wait for the turn, and that an expired or mismatched one does not.